The test sources, and the code under test, follow no single layout. Function and class braces sit on their own lines, namespace closers carry one space before their comment, case labels sit flush with their switch, and many lines run well past the width the rest of the project keeps. That makes reviews noisy and every edit a fight over style. I want the mesh-to-solid tests, and the sibling test and conversion files, put into one consistent, tool-enforced layout. Nothing about what the code does should change, so the suite must still build and pass unchanged.

Right now this test file uses Allman-style braces. Every free function, the fixture methods SetUp, TearDown, TempSatFiles, CloseAll, PostPolyFace and PostBox, and every TEST_F body opens its brace on a line of its own. Several lines are also long. The MeshOf signature, the Octahedron vertex list, the TriangleBox SetVertex call and its quads table, and the "3D face" and "2D solid" rows of the ObjectIdToSolidByClass table all run past roughly 100 columns. The "2D solid" row is already hand-wrapped in an awkward spot, with a lone -1 left on the next line. The sibling files have the same habits, plus namespace braces on their own lines, a single space before the closing namespace comment, and case labels that are not indented inside switch.

The cause is that nobody runs a formatter, so each file drifts toward whoever last touched it. The fix is to settle on one style and apply it mechanically everywhere: attached braces for functions, classes, structs and namespaces, two spaces before trailing comments, case labels indented one level, and a column limit of probably 100, judging by which lines stay and which get wrapped. The Error() accessor already fits on one line, so it stays as it is. I could fix only the worst lines by hand, but that would not stop the drift. A whole-file pass by the tool is the only approach that keeps the result reproducible.

The wrapping is where I look most closely, because the tool decides it and I want to be sure the result reads well. MeshOf breaks its second parameter onto an aligned line. In Octahedron the vertex and face lists no longer fit, so each inner brace list goes on its own line, which is tall but clear. The quads table in TriangleBox stays bin-packed, three quads per row. The SetVertex call breaks after its first argument, and the object-table rows now break before the message string. I accept all of this as the tool gives it rather than fighting it with manual edits. Hand tweaks would be undone on the next run.

The edge cases are about meaning, not looks. Every change has to be whitespace and line breaks only. String literals such as "Object is not a mesh or solid" and "Unable to read object" must stay byte-identical, since tests compare them. The mangled symbol passed to dlsym in the acisOut override in the sibling transfer test gets wrapped onto a continuation line, but the literal itself must not be split. GoodDxf is a concatenation of adjacent literals, so rewrapping it is harmless as long as no character moves between pieces. Comments such as the note that _wtempnam takes TMP before the unit's folder stay as written.

The same pass has to cover the dispatcher tests, the transfer tests and the source file that holds IsExportedClass, BodyToMeshWhy and ObjectToMeshWhy, so the project ends up uniform rather than half converted. Other files in the project probably need the same treatment, and I still need to check which ones the formatter reaches. The style settings themselves should live with the sources so that anyone can rerun the tool and get the same output.

No behavior changes, so no new test is needed. What has to hold is that the whole suite still compiles and every existing case passes exactly as before, for example ClosedMeshBecomesASolidOfItsVolume, FailuresGiveTheirTextsAndRemoveTheFile and ObjectIdToSolidByClass. A quick check that the tool's output is stable would also help: formatting the files a second time should change nothing.